The notification icon and the system-events listener each carry their own copy of the same hidden-window plumbing. That plumbing registers a window class if it is not already registered, creates an invisible top-level tool window, stores the owning object in the window's user data on WM_NCCREATE, reads it back in the window procedure, and clears it before destroying the window. The two copies match line for line and can drift apart. I want that behaviour kept in one shared place that both classes use, with no change to what either class does at runtime.

Today NotifyIcon and SystemEvents each have a file-local registerClass. It checks GetClassInfoExW, fills a WNDCLASSEXW only when the class is missing, and then calls RegisterClassExW. Each constructor then calls CreateWindowExW with WS_EX_TOOLWINDOW and WS_POPUP, a zero-size rectangle, no parent, the module instance, and `this` as the create parameter. The windows are top-level on purpose. NotifyIcon needs to hear the TaskbarCreated broadcast, and SystemEvents needs power broadcasts, and neither would reach a message-only window. Each windowProc stashes lpCreateParams in GWLP_USERDATA on WM_NCCREATE and otherwise casts the stored pointer back to forward messages to _handle. Each destructor zeroes the user data and then calls DestroyWindow, so no message that arrives during teardown reaches a half-destroyed object.

I plan to move all of this into a small shared hidden_window module with three pieces. The first is create(className, title, proc, owner), which registers the class on demand and returns the HWND, or null if that fails. The second is owner(window, message, lparam), which handles WM_NCCREATE itself and otherwise returns the stored pointer. The third is release(window), which clears the user data, destroys the window, and does nothing for a null handle. I considered a base class or a template that owns the window and dispatches to a virtual handler. Free functions cost less here: each class keeps its own static windowProc, its own _handle and its own class name. The only thing that is really identical is the plumbing.

There are edge cases to keep. The WM_NCCREATE branch has to keep returning null so that DefWindowProcW runs and creation succeeds. Class registration must stay idempotent, because a second instance of either class registers again. In NotifyIcon, ChangeWindowMessageFilterEx still runs only when both the window and _taskbarCreated are non-null. In SystemEvents, a failed create now returns through the same condition as a missing interfacesChanged callback. That is equivalent, because the old code returned in both cases too. The destructors must stay safe when creation failed, so release has to accept null. In SystemEvents, cancelMibChangeNotify2 must still run before the window is released. The comments about top-level windows get shorter, but the reason stays.

Tests should pin a few things down. Both objects still get messages routed to _handle after construction. Building two instances of the same class does not fail at registration. Destroying an object whose window was never created does not crash. Messages that arrive after release fall through to DefWindowProcW. Apart from these two files, I probably only need to add the new source to the Windows build.